Opening a data file named on the command line goes wrong in two ways. If the name is a FIFO or a device, the program hangs or reads something that is not a file. If the name's bytes are not valid UTF-8, the file cannot be found at all. Both should work the way Open does: a FIFO, device or socket should be refused at once with the usual error, and a regular file should open whatever bytes its name has. A record opened under a name that has no text form should still be viewable and savable under a new name.

Today loadDataFile takes a QString, calls checkReadable(path), then opens a QFile by that name. Since everything goes through QString, a non-UTF-8 argv name is mangled before it reaches open(). The checks rely on QFileInfo, so a FIFO passes them, and the blocking open() or the read then waits for a writer. I want the loader to take the system's file-name bytes. It should open once, with O_NONBLOCK, fstat that same descriptor, and refuse anything that is not S_ISREG before handing the fd to QFile. Checking first and opening by name afterwards is what lets FIFOs through.

In this header I declare the byte overload. I keep an inline QString overload that runs the name through QFile::encodeName, so existing callers are unchanged. The header then needs QFile. Elsewhere, main has to pass the raw argv bytes, and openProcedure needs a mode for a name that can be shown but not saved to or remembered as a recent file. Tests should pin three things: a FIFO is refused quickly with the EACCES message, a file whose name has invalid UTF-8 bytes loads, and a missing parent folder still gives ENOTDIR.